Retrying a system call after a signal interrupts it (EINTR) is written out by hand at every read, write, pread, pwrite and copy_file_range call site. Each copy is slightly different: some loop with `continue`, one nests its own short-write loop. This makes the code noisy and easy to get subtly wrong when a new call site is added. I want interrupted calls, short reads and partial positional writes handled one consistent way across the undo store's copy and read paths and the CLI's file reading and output flushing. Error reporting and fallback behaviour must stay exactly as they are.

Today every raw system call is followed by its own EINTR check. In `copyRange` the `copy_file_range` loop does `continue` on EINTR before testing for EXDEV, EINVAL, ENOSYS or EOPNOTSUPP to decide whether to fall back. The buffered fallback does a `pread` with its own EINTR retry, then an inner loop that `pwrite`s until the chunk is written, again retrying on EINTR and failing on a zero or negative result. `UndoStore::readContent` and `UndoStore::appendContent` each repeat the `pread`-plus-EINTR pattern. In the CLI, `CliSink::flush` and `readWholeFile` do the same around plain `write` and `read`. The logic is correct, but it is duplicated, and the inner write loop in particular is the kind of thing that drifts.

My plan is to put these in one place under platform. There will be a generic `retryOnSignal` that reruns a callable while it returns -1 with errno set to EINTR. On top of that come `readSome`, a positional read retried on signals, and `writeFully`, a positional write that loops until every byte is out or fails. I considered just folding the EINTR check into each caller's existing loop more tidily. That still leaves each site to remember it, though. A wrapper makes the retry impossible to forget, and the lambda form keeps `copy_file_range`, `read` and `write` usable without a dedicated helper per call.

Behaviour has to stay put. After `retryOnSignal` returns a negative value, errno must still be the real failure, because `copyRange` tests it against the fallback codes and `readContent`, `appendContent` and `readWholeFile` pass it to `platform::errorText` or `strerror`. `readSome` must still return short counts and zero. `readContent` and `appendContent` keep their own `done` loops and distinguish "shorter than it was" from a real error by `got < 0`, and the fallback in `copyRange` still fails on `got <= 0`. `writeFully` needs to treat a zero-byte write as failure, as the old loop did, or it could spin forever. The `from` and `to` offsets are `loff_t` for `copy_file_range`, so they need an explicit cast to `off_t` when passed to the new helpers.

Every file that uses the helpers needs the new include, which means the undo store source and the two CLI files. I should probably also grep for other raw `read`, `write`, `pread` and `pwrite` calls with a hand-rolled EINTR check, since other files likely carry the same pattern and need a look.

A test should pin down the helpers directly. It should check that `writeFully` delivers every byte when the descriptor accepts only part of a write. It should check that `readSome` and `retryOnSignal` return the underlying error with errno intact on a bad descriptor. An interrupted call can be forced with a signal handler installed without SA_RESTART around a blocking pipe read. Separately, `copyRange` should still copy correctly when `copy_file_range` refuses, such as across file systems, so that the buffered path is exercised end to end.